When a map is loaded and handed out, the author's user id can still leak: an uploader who puts extra "userid" attributes on the root, or a "file" attribute with no value, gets them passed through. Every such attribute should be stripped, leaving only the store's own file name.

Today loadMap calls removeAttribute(USERID) once. It then loops on getAttribute(file), removing while that returns something. If removeAttribute drops only the first match, as it probably does, an uploader who puts a "userid" before the author's keeps the real one in the output. The "file" loop has a similar gap: getAttribute probably yields nothing for an attribute without a value, so a valueless "file" ends the loop and stays. The "file" step tests for presence through a value rather than matching by name. Repeating removeAttribute in a loop would still depend on that value check.

Instead I take the root's attribute table with getAttributes, erase every entry whose name is USERID or "file" with std::erase_if, and write the table back with setAttributes. Then I add the store's file name. If the root has no attribute table, nothing needs erasing. A test should load a map whose root has two "userid" attributes and a valueless "file" attribute. It should check that the output has no "userid" and exactly one "file", equal to the requested name.